At high sample rates such as 192 kHz, the analysis thread cannot keep up with real-time playback. Its fixed pacing handles fewer frames per second than arrive, so the FIFO fills and blocks get dropped, which leaves loudness, true-peak and level readings incomplete. The analyser should keep up at every sample rate during live playback, not only during offline renders, while staying cheap on CPU once it has caught up.

Today `processAnalysis` runs a pass of at most `maxFramesPerPass` (2048) frames no more often than every `minPassIntervalMs` (16 ms). It skips that spacing only when `offlineRender` is set, and that flag mirrors the `waitForRoom` argument of `pushAudio`. So the real-time ceiling is about 128,000 frames a second. That is below 192 kHz and leaves little margin at 96 kHz, and a late wake-up after a scheduler hiccup is never made up either. The cause is tying catch-up to offline rendering instead of to the backlog itself.

I could scale the pass size or interval with the sample rate, but a backlog test is simpler and also covers late wake-ups. If a full pass is waiting, the thread is behind, so it runs passes back to back. The 16 ms spacing then only paces a thread that has caught up, which keeps idle CPU low. With that, `offlineRender` has no reader left, so the atomic and its store in `pushAudio` go away. `waitForRoom` still lets offline producers wait for room. The class and `processAnalysis` doc comments need rewording to match. A check should play 192 kHz stereo in real time and confirm that no blocks are dropped, while also reporting the analysis thread's CPU share.